The tray icon is a single small sticky-note picture that panels scale up, so it looks blurry at larger sizes and on scaled screens. There is also no tray picture that can ask for attention, such as for a due alarm. I want a crisp tray icon at every panel size, plus an attention version showing the note with a red alarm clock.

Today trayIcon wraps one pixmap from draw(note_image::StandardNote) in a QIcon. Any panel that wants 22, 32 or 48 pixels, or double pixels on a scaled screen, scales that one image and gets a soft picture. applicationIcon already draws the same sticky note at any size by scaling the 16-pixel grid, so the fix is to build the tray icon from that. I will draw a fresh pixmap for each panel size, plus one at twice the pixels with a device pixel ratio of 2, and leave nothing for Qt to scale. The sizes go in the header as kTrayIconSizes so other code can see them. The attention image draws the alarm sign over the note on the same grid, so I will move the image setup into a shared helper that takes a paint function. Both tray icons then come from one loop over the sizes.

Callers of trayIcon probably still work, but whatever sets the tray icon for a due alarm still has to switch to trayAttentionIcon and switch back afterwards. A test should check two things. First, each tray icon's availableSizes holds every entry of kTrayIconSizes. Second, the doubled pixmaps report a device pixel ratio of 2 at twice the pixels. A check that attentionImage differs from applicationIcon at one size would also help.